When the Job History dialog fills its list with records that have long file and hot folder paths, the columns are sized to their contents but the window keeps its opening width. The later columns, including the result, end up past the right edge of the list and the user has to scroll sideways to see whether a job printed. The window should widen so that every column is visible, while staying inside the screen's work area. When the paths are too long even for that, the path columns should shorten, never below their titles, so the result column stays in view.

After the records are read, FinishReading enables the export button and calls AutoSizeColumns and Layout. Nothing looks at whether the sum of the column widths still fits the list's client width, so long paths push the later columns, the result among them, out of sight. Auto-sizing is correct on its own. What is missing is a step after it that fits the window to the columns, which I plan to call FitToColumns. It adds up the shown columns, plus the list's border and vertical scroll bar, and takes the difference from the list's current width. If that difference is zero or less, or the dialog is maximised or full screen, it does nothing.

The room available is the work area of the display the dialog is on, minus its current width. I fall back to display 0 when wxDisplay::GetFromWindow finds none. If the growth needed is more than that room, the file and hot folder columns give the excess back. I narrow the widest of them first, down to a common width, and never below the width that SetColumnWidth(-2) gives for the title. I keep that allocation in a pure helper so a model test can cover it directly: zero excess, only the widest shrinking, both reaching a common width, one stopping at its floor, both at their floors, and a floor wider than its column leaving that column alone. The window then grows by what is left and is re-centred on its old rect with CentredOnWindow so it stays in the work area. The header that function comes from needs a look.

The dialog test should loop over one repeat of the folder segment and twelve, writing 1200 records each time. In both cases it checks that the column widths sum to no more than the client width, that the screen rect lies inside the work area, and that each path column is no narrower than its title width. For the short case it also checks that the window grew past 800 pixels and that the file column holds the full path. A program test at 96 and 144 DPI should confirm the same with real window framing.